In the GB18030 profile test, the line that builds each row's file bytes is too long and crowded. It encodes the joined lines and appends the optional extra line inside one ternary expression. It should be split so the test reads clearly and fits the project's line length, with no change in what is tested.

In the test GB18030ValuesThatAreValidUtf8TooReadAsWrittenAndChangesS..., each row's bytes come from EncodeText(joined(row.lines), row.form). When row.appended is not empty, that line and a newline are concatenated on unencoded. All of this sits on one long line with a conditional buried in it. Other files are being rewrapped to the same width at the same time, with long conditions broken and comments reflowed, so this line should follow suit. I will pull the appended part into a named local, tail, and build bytes from the encoded text plus tail.

An empty string for no appended line and the appended text plus "\n" otherwise should give the same bytes as before, so the test's behaviour must not move. Because row.appended + "\n" is a std::string, the ternary mixing a literal with a std::string still yields a std::string, as it did before. Nothing else in the test needs to change. The existing assertions already pin the bytes down, so no new test is needed.